Saving a result whose size is unknown ahead of time, such as a message decrypted as it is read, currently means holding all of it in memory first, because the atomic file writer only accepts bytes held whole or in pieces. Callers need a way to stream such output into the file while keeping the existing replacement guarantees. If the producer fails partway, nothing should be named and nothing should be left behind.

Today WriteFileAtomically takes TBytePieces or a string_view. It resolves the target through links and refuses anything that is not a regular file. It clears stale temporaries, then creates a temporary beside the target and renames it over the original. It rewrites in place instead when the file has more than one link, when the folder refuses a temporary, or when the temporary cannot take the old owner and group. All of that assumes the bytes already exist. I want a variant, WriteFileAtomicallyFrom, that hands a descriptor to a producer and commits only if the producer returns true. To make that possible, I am splitting the current body into helpers the two entry points can share: PrepareTarget, MustRewriteInPlace and NameTemporary.

The in-place case is the awkward one. I cannot let a producer write straight over the live file, because a failure would leave it half-overwritten. So the producer writes into an in-memory file, which is why mman.h gets included. Only after the producer returns true are those bytes copied over the file. Tests should check several things. A false return leaves neither the target changed nor any temporary behind, in both the rename path and the in-place path. A true return produces the exact bytes in both paths. The return value is passed through unchanged. A throw inside the producer also cleans up.